When I follow a long build, the client can notice it has finished up to a second late, because polling slows as the build goes on. Whatever the build's length, its end should show up within a fraction of a second. Status reads are cheap for the service, so polling more often is acceptable.

FollowTask polls in a loop. It reads the status, copies any new log when a log file is given, and returns once IsFinal holds. Otherwise it sleeps for 50 ms plus elapsed/200, capped at 1000 ms. The delay grows by 1 ms for every 200 ms of run time, so it reaches the cap only after about 190 s. After that, a finish can go unseen for nearly a second. The backoff was there to spare the service, but a status read costs it only tens of microseconds. So I keep the formula and lower the cap to 90 ms, which is reached after about 8 s.

Dropping the growth term would be simpler, but keeping it costs nothing, and the early waits stay at 50 ms. The comment needs rewriting so it states the 90 ms bound and why it is fine for the service. The log copying now happens more often, which probably costs little, but copyLog's per-call cost still needs a look. A test should check that the sleep is never more than 90 ms, even when elapsed is large.